The image object keeps its open file under the name `source`, with `sourceOpen` and `sourceStatus` beside it. That name no longer fits. The same file is also the destination of a rewrite: it is locked while the rewrite runs, checked for outside changes, and replaced under its own path. Code that reads `image.source` next to the new temporary file is easy to misread, especially where one is copied into the other. I want names that say this is the image's own file, and that keep it clearly apart from the file being built. Behaviour and output must not change.

Today `CExifImage` opens its path in `load` and stores the handle as `source`, its open flag as `sourceOpen`, and a status snapshot as `sourceStatus`. The rewrite path then uses that one handle in several roles. `claimDestination` calls `tryLock` on it. `ensureUnchanged` compares `statusOf(image.path)` with `sourceStatus`. `buildNewFile` copies from it. `swapIn` puts the new file under the same path, and `rewrite` keeps it open, and so locked, until it calls `closeFiles` after that swap. So "source" describes only the reading role. The locking and replacing roles, which matter most for correctness, get no hint from the name.

The confusion is worst inside `buildNewFile`. There the parameter `file` is the freshly created temporary file, and `image.source` is the old one. Lines like `file.copyFrom(image.source, ...)` read fine today. But once the member is named for what it is, the image's file, a parameter also called `file` would make `file.copyFrom(image.file, ...)` ambiguous at a glance. So I rename the parameter to `newFile`, and do the same for the local that `rewrite` creates with `File::createNew` and hands down. That makes every copy, permission and time call state which side it acts on. The affected calls are `writeAt`, `copyFrom`, `setOwnerIfAllowed`, `setPermissions`, `copyAccessFrom`, `setModifiedTime`, `sync` and `close`.

I considered calling the member `destination` instead, since the lock and swap logic treat it that way. But `load` reads and parses through it long before any rewrite. A role-neutral name, the image's own file, covers both uses. A comment on the declaration records that the file stays open, and locked while rewritten, from load on. `fileStatus` keeps its note that it is the file as it was when loaded. That is the whole point of the `ensureUnchanged` and `remainder` computations, and of the maker-note bound in `ensurePositionsCanBeKept`.

This has to be a pure rename. Each comparison keeps its exact operands: `at < size`, `size < sectionEnd`, and the device/inode match before removing ".old". The remainder length, the two `copyFrom` ranges and the `keepTime` branch stay as they are too. While I am in `buildNewFile`, I add a short note to the line that sets `where.count` from the low 16 bits of the maker note size. It makes clear that the line is left as it has always been written, so nobody mistakes the rename for a change to what lands in the file. Any change to that value would be a separate decision with its own tests.

Everything that touches the old names must move together. That covers the class declaration, `load` (including the `SourceBytes` construction, which takes the handle and the size), `closeFiles`, and every use in this file. The test that calls `closeFiles` twice and checks the open flag must also switch to `fileOpen`. I still need to search the rest of the project for stray `source`, `sourceOpen` or `sourceStatus` uses. The compiler will refuse any I miss, since the old members will no longer exist. `SourceBytes` keeps its name: it really is the bytes read from the source during a load.

For testing, nothing new about behaviour needs pinning. The existing test that calls `closeFiles` twice should still pass under the new flag name and still show the flag ends false. The rewrite tests already cover a file changed while rewritten, the ".old" and ".tmp" leftovers, and the lock held by another run. They should pass unchanged, with byte-identical output files. If there is a test that compares a rewritten file against a known result, it guards the maker-note count line best, so I will run it and make sure it still matches.